The code shared by the Maildir and IMAP mail stores lives under a namespace and directory called "message". That name suggests a single mail message, but the layer holds transports, the outbox queue, the side store, live-record tracking and the item handles. It also collides with the ordinary word: IMAP code has a local variable named `message` sitting right next to `message::` qualified calls, which is confusing to read. The shared layer should get a name that says it is common ground for the stores, with identical behaviour and every user updated.

At present the Maildir `StoreCore` reaches into the shared layer through `message::` for almost everything outside the Maildir-specific file handling. That covers `failure`, `readRegularFile`, `makeTransport`, `storedItem`, `goneError`, `readMessage` with `ReadDepth::Full` or `ReadDepth::Headers`, `readAttachments`, `metadataOf`, `composeMessage` and the `QueuedMail` type used by the outbox hooks `queuedMail`, `queuedBytes` and `fileSent`. It pulls `posix_io.h` from `platform/message/`. The matching header and the IMAP core include several more headers from that directory and derive their cores from `message::MessageBackend`, `message::StoreServices` and `message::OutboxStore`.

The trouble is the name. The layer is neither one message nor about parsing alone, and its name overlaps with the types built on it: `StoredMessage`, `ParsedMessage`, `MessageRecord`. In `ImapCore::parsed` a local `auto& message = fetched(record)` is followed directly by `message::parseMessage(message.bytes, message::ReadDepth::Full, ...)`. Lookup before `::` only considers namespaces and types, so this compiles. Still, a reader has to stop and work out which `message` is which. I want a name that says "shared by the stores", so I'm going with `store_common`.

I could add a namespace alias, or rename only the namespace and leave the directory alone. Either one shrinks the edit, but then the include path and the namespace disagree, and the old name stays half-alive for the next person to copy. A `using namespace` in each core would hide the qualifier completely and make it harder to see where a call comes from. So I'm renaming both the directory `platform/message/` and the namespace to `store_common`. The include paths then match the qualifiers, and every call site keeps an explicit qualifier. In the Maildir core that covers the `using store_common::failure` declaration, the transport built in the constructor, each `goneError` throw, the reads in `parsed` and `headerFields`, `attachments`, `metadata`, `composeMessage` in `fileComposed`, the outbox overrides and the `storedItem` raised in `onArrival`.

The word "message" has to stay in the places where it means an actual mail. The description "the message" passed to `readRegularFile` in `readWholeFile` is text about the file, not the namespace. The same goes for the "The message " prefixes in IMAP error text and for type names like `StoredMessage`. Comments that cite the old qualifier, such as the ones pointing at `MessageBackend` and `OutboxStore` in the Maildir header, should name the new one so they don't go stale.

Beyond this file, the Maildir and IMAP headers and the IMAP core need the same treatment. So do the shared sources themselves: their own namespace blocks, include guards if any mention the path, and internal includes. The build files that list sources under the old directory also need updating, along with any tests that include or qualify the old names. I still need to check whether anything else in the project, such as other stores or tools, includes `platform/message/` directly.

Since behaviour should be identical, the existing Maildir and IMAP test suites are the main guard. They cover reading, moving, marking unread, composing and sending through the outbox, and they should run unchanged apart from include and qualifier updates. A check for leftover `platform/message/` includes or `message::` qualifiers would catch stragglers, and it has to leave alone genuine uses of `message` as a variable name.